The unit tests repeat checks that other tests already hold, such as the CLI tests and the reading page's test. When behaviour changes, the same expectation has to be fixed in several places, and the suites take longer to read. I want each fact pinned in one place, with a short note pointing to where the dropped case still lives, and no loss of coverage.

In the message-views test, ListLineTxtLinesAndHtmlDocumentBytes checks ChannelPrefixedLine with the long channel "Наука и техника" cut to "Нау...". It also checks five of the eight lines of TxtViewLines, among them the dash rule, the date line and the link line. The long-channel cut is probably also held by the search CLI test, and the detail lines by the reading page's test. So here I keep only what nothing else holds. That is the short channel "AB", which is shorter than the cut, the line count of 8, and the empty-description line staying in place. I add one comment at each cut, saying where the other case lives, so a reader does not think the case was forgotten.

I could rewrite the test around a shared helper instead. But the trimmed lines only repeat coverage, so deleting them is the smaller change. The same thinning runs through the store-load, key, item-block, index-name, CLI and sanitizer tests. In a few of those, cases are folded into loops instead of dropped. Before each deletion I still need to confirm that the named test really asserts the same strings. Otherwise the trim would quietly lose coverage.